Across the test fixtures and the manual test program, the sound-server object handed to MicrophoneController is still named m_hal (or hal), even though it is a PulseServer or a SimulatedServer. The name no longer says what the object is, which misleads anyone reading or extending the tests. The wanted outcome is that each variable is named after the server it holds, with behaviour unchanged.

In this fixture, m_hal is a std::unique_ptr<PulseServer>. It is created after the SoundServer m_server has set up the away_mic source and made it the default. start() then dereferences it to build the MicrophoneController. The name "hal" is unclear: nothing about a PulseServer reads as a hardware abstraction layer. Worse, m_server is already taken here by the SoundServer, so renaming to m_server is not possible. I'll use m_pulse, which matches the type and keeps the two servers apart. That means updating the member declaration, the construction in setup, and the MicrophoneController argument in start().

The same rename has to run through the sibling fixtures. The other PulseServer fixture also uses m_pulse, including its waitUntilReady check and reset(). The hotkey, HUD and settings fixtures, which hold a SimulatedServer, become m_server, since they have no competing SoundServer. The floating-panel test uses m_simulated. In the manual main(), the local becomes pulse. This is a rename only, with no change in behaviour. No new test is needed; the existing suites compiling and passing unchanged is the check. I should still search for any remaining m_hal uses I haven't touched.